The MPEG code spells start codes and picture coding types as bare hex numbers and small integers: 0x100, 0x1B3, 0xB5, 0xE0, `pictureCodingType == 3`, `s.type = 2`. The decoder, slice decoder, encoder and multiplexer each repeat these values their own way, so a reader has to remember that 3 means a B picture and 0x1B8 a GOP header, and a typo would compile without complaint. I want one shared, named vocabulary for these values used everywhere, with no change to what is decoded, encoded or multiplexed.

Today the decoder looks for headers by comparing a 32-bit word against literals. getHeader treats 0x100 as a picture, 0x1B3 as a sequence header and 0x1B8 as a GOP. extensionsAndUserData skips 0x1B2 and dispatches on 0x1B5. detectSystemStream, findSequenceHeader and scanVobFiles repeat the same numbers. pictureHeader stores a plain int, and decodeStep and startDecoding test it against 1 and 3. The encoder writes the same codes, but as a single low byte (0xB3, 0xB5) passed to its bit writer. The multiplexer keeps its own stream ids, 0xE0, 0xC0 and 0xBE, as local constants. Nothing is wrong at run time. The cost is that the same facts live in several forms, and one of them is a full 32-bit word while another is a bare byte.

I plan to give start codes one home as named byte values, with a helper that builds the full word the decoder compares against, startCode(k) = 0x100 | k. Keeping the byte as the stored form suits every caller. The encoder and multiplexer already work in bytes, so they take the constants directly. The decoder takes the widened word. I don't want a second set of 32-bit constants beside the byte ones; that would bring back the duplication I am removing. The helper has to be constexpr so the comparisons cost nothing. For the picture coding type I'll use a scoped enum, mpeg::PictureType, with I, P and B at their bitstream values 1, 2 and 3. That way an int can no longer be compared against a type by accident.

The enum choice has edge cases to think through. pictureHeader casts the raw 3-bit field with PictureType(getBits(3)), so values 0 and 4 to 7 also have to fit in the enum. Any underlying type, even a narrow one, holds those values, but nothing may rely on only I, P and B ever showing up. The slice decoder's guard `type < I || type > B` still has to skip D-pictures and reserved types. A scoped enum keeps relational comparisons, so that test still works with ordered enumerators. Default-constructed values, such as SliceContext's `type{}` and the multiplexer's `audio_.type = {}`, become zero, which is what the old literals were.

The slice range check has to keep its exact bounds, 0x101 through 0x1AF, through named first and last slice codes. The same goes for every other literal: each name must map to the byte it replaces. That means picture 0x00, user data 0xB2, sequence 0xB3, extension 0xB5, GOP 0xB8, pack 0xBA, system header 0xBB, padding 0xBE, first audio stream 0xC0 and first video stream 0xE0.

Other places must change along with this file. The decoder header declares pictureCodingType and currentType_, and both need to become PictureType. The encoder's CodingStep::type and PictureCoder::type move too, and so does every assignment of 1, 2 or 3. The bit writer's startCode probably already takes a byte, but I need to check that it accepts the constant without a narrowing warning. I'll also grep for leftover comparisons of a picture type against an int, since the scoped enum will turn those into compile errors, and that is exactly what I want.

Tests should pin the values down. static_asserts or unit checks can confirm that startCode of each name equals the old 32-bit literal, and that PictureType's enumerators are 1, 2 and 3. Beyond that, behaviour must not move. A reference stream should decode to identical frames. The encoder and multiplexer should produce byte-identical output for a fixed input. Scanning a VOB should report the same picture count, and a stream carrying a reserved picture type should still be skipped rather than reconstructed.